Several files in the tree are not laid out the way the project's formatter would lay them out. Examples are wrapped calls, multi-line lambdas and include order. Each run of the formatter therefore brings unrelated layout noise into real changes. We want the files reformatted to match, with no change in behaviour, so later diffs only carry real edits.

In this file two statements are wrapped differently from what the formatter wants, given its column limit. The first is the notifier.message call in refuseUnsendableTerminalName: the formatter packs QString() onto the first line and leaves the icon and buttons on the continuation. The second is the `remote` initialiser in FtpGetFileTraced, which fits on one line and should not be split after the equals sign. The fix is to accept the formatter's output rather than hand-tune these lines. Hand-tuning would only drift again.

The same pass touches other files. The FtpGetFileTraced declaration gets its parameter wrapping rejoined. Includes are sorted, such as QHash, QDirIterator, QDir and TransferLog. A readFolder lambda is re-indented, a trailing comment is realigned, and some long calls are rewrapped. None of this changes tokens. The existing tests, for example the local listing and scripted peer ones, should pass unchanged, and there is no new behaviour to pin down.